When the kind 3 report is run for the whole organisation (the root node), each person's period block gets a header whose bracket ends in an empty name part. It shows the person's number followed by "," and nothing else, because the root has no department, group or team of its own. The person report already shows each person's department, group and team in that header. Kind 3 of the whole organisation should do the same, so that every block carries its own person's names and readers can tell where each person belongs.

In showPeriodOfNode, the header written by writeHeader is the person's name, then "(", the number, ",", the node-level `names` string and ")". For a department or group node that string holds the node's names. For the whole organisation it is empty, and every block comes out with nothing after the comma. The per-record decoding already exists in setNodeNamesFrom. It reads the depart, group0 and team codes from a Recordset and decodes them through the suite's departmentName, groupName and teamName lookups. The trouble is that it also writes the results into the suite's state. Calling it inside the block loop would overwrite the node's names while the report is being built.

I want to split it up. A const namesOf returns the three names as a std::array<QString, 3> and changes nothing. setNodeNamesFrom becomes a thin wrapper that calls namesOf and passes the results to the suite setters, so its behaviour stays the same. In showPeriodOfNode, when `names` is empty I use namesOf(persons). Otherwise I wrap `names` as the first element and leave the other two empty. The header then joins the three parts, so non-root nodes still show exactly what they did before.

A person with null codes decodes to empty names, so that header still ends in ",)", as in the person report. The header comment needs updating to describe namesOf. The test should find a person whose kind 1 label does not end in ",)". It then runs kind 3 on ROOT and checks that this person's block, at row PeriodBlock::Rows * i + PersonRow, shows the same label.